Optimizations that ask for an adaptive strategy of 1, 2 or 3 (grid adaptation, structure detection, or both) are currently refused with a "not available in this build" error. Only NOADAPTATION runs. Users need those iterative optimization runs to be built and to run, so the factory should support all four strategies.

Today createTevo reads input.optimizerInput.adaptiveStrategy before it builds any optimizer. For ADAPTATION through ADAPT_STRUCTURE it throws a TevoException naming the strategy through iterativeStrategyName and telling the user to use NOADAPTATION (0). Anything else that is not 0 gets the "unknown adaptive strategy" message. After that it always wraps the optimizer in a DynamicOptimization. Now that the adaptation run classes exist, I collapse the check into a single range test, 0 to 3, and keep the unknown-strategy message unchanged. The helper that names the strategies is no longer needed. After the optimizer is built, I switch on the strategy: 0 keeps DynamicOptimization, 1 gives TevoGridAdaptation, 2 gives TevoStructureDetection, and 3 gives TevoAdaptStructure.

The iterative runs receive the input plus the factory's own integratorBuilder and optimizerBuilder. They probably need these because they build later optimizers and extra integrations with the same builders, so that a caller's substituted builders apply to those too. They do not simply get an optimizer. The strategy check still comes first, so a bad strategy never loads a solver library. The header comment needs to list the four products, and the createTevo doc needs to say it raises for strategies outside 0 to 3. In the tests, the three refusal cases for 1 to 3 go away and the case for strategy 9 stays. A test should also pin down which run type each strategy produces and that each gets the factory's logger.